The Ctrl-C capture test is unreliable. It judges how far the capture has come from the progress lines in the log, and only reads the growing file afterwards. On a fast machine, or with quicker encoder settings such as the new x264 preset, the 100-frame capture can finish before the interrupt arrives. The exit status then no longer matches, or the file may not yet hold a readable fragment when it is sampled. The test should wait on what it actually checks, a playable growing file, and still be interrupting a running capture on fast hardware.

Today `CtrlCLeavesAFileThatReadsToTheFrameReached` starts a 10 fps capture from 40000 to 50000, which is 100 frames. It polls the log through `LastProgress`, which scrapes the last "capture: N/M frames" line, until 40 frames are reported or five minutes pass. Only then does it read the output once, send SIGINT and check the results. That is two weak points. The progress count stands in for what the file holds, so it can run ahead of what has been flushed as a fragment. And 40 of 100 frames leaves only a small margin: once encoding gets faster (the preset moves from "veryfast" to "superfast"), the capture can reach 100 frames before `kill` lands. Then the status is not 128 + SIGINT and the "interrupted after" line never appears.

I'll poll the file directly. Each round reads `out` with `mp4test::ReadMp4(out, false)`. The `false` probably makes the read tolerate a file still being written. The loop stops as soon as it sees at least 10 pictures, one full fragment at a keyframe per second. That ties the wait to the property the test asserts and makes `LastProgress` and its regex unnecessary, so I can drop them. To keep a fast machine from finishing first, I'll widen the stretch to 36000–56000, which is 200 frames. The expected message becomes "interrupted after N of 200 frames", and the upper bound becomes 200.

Between polls I'll call `waitpid` with `WNOHANG`. If the capture exits before a fragment is readable, the test fails at once and prints the log, instead of waiting out the deadline and then signalling a dead pid. The "nothing playable" check becomes an `ASSERT_GE` placed before the status check. If the loop timed out without a playable file, that is the real failure and should be reported first. The lower bound on `reached` is no longer a fixed 40. It is the number of pictures seen in the growing file, since the capture cannot have reached fewer frames than are already written.

The test should pin down four things. The file is playable while it grows. Ctrl-C yields exit status 128 + SIGINT. The reported frame count lies between what was already readable and the full 200. The final file reads cleanly with matching picture and sound. Those final checks stay as they are.